When a theme's picture load is cut short by an exception, the tool always reports "not enough memory to load the theme's pictures", whatever actually happened. A real allocation failure should still say that. Any other exception, for example a file name the system cannot convert, should be reported against the theme's folder with its own message, so the user sees the real cause and is not sent chasing memory. The header's comments also still describe zip, compress and loaded as 1 and 0 when they are now on/off flags, and should be brought in line.

Right now every exception that stops a theme's load part-way ends up as the OUT_OF_MEMORY line, "not enough memory to load the theme's pictures". That fits std::bad_alloc. It is wrong for anything else, such as a std::runtime_error raised when a name cannot be converted. The catch site probably uses one broad handler that assumes memory is the only thing that can fail. I want a single place that turns "what stopped the load" into an Error for the theme's folder. A std::bad_alloc keeps OUT_OF_MEMORY with the memory kind. Anything else gets a new message, "loading the theme's pictures stopped: %s", filled with the exception's what(), and must not carry the memory kind.

I am declaring this as a free function, load_stopped, that takes a const std::exception& and the theme folder and returns an Error. The other route would be separate catch blocks at each load site. A function is better because the mapping can be tested directly, with no need to stage a real allocation failure or an unconvertible name on disk. The header needs <exception> for the parameter and common/error.h for Error. The load code in the implementation file still has to be checked so that it calls this function rather than building the memory error itself. Exceptions that do not derive from std::exception also need a look there.

A test should call the function with std::bad_alloc and with a std::runtime_error and compare the full "KOPRA: <folder>: ..." line produced by to_line. It should also assert that the kind is memory only in the first case. Separately, now that zip, compress, loaded and present are bools, I am rewording the comments on init_settings and build_theme_files to say on and off instead of 1 and 0, and re-wrapping the overlong line in the build comment.